The PADS sources and tests are not formatted consistently. Some lines run past the column limit, some `if`/`else` bodies and `case` bodies sit on one line, and some brace lists are wrapped by hand. The code should match the project's formatter style so that later changes produce clean diffs and reviews stay focused on behaviour.

In this test, the `for` loop over the `BlockCase` initializer list is wrapped by hand. Its continuation lines are aligned under the opening brace and reach a long width, which the formatter would lay out differently. The loop iterates over the same eight cases, and each one checks that `AdjustedBlockLength(Announced, Size)` equals `Length` under a `SCOPED_TRACE`. I only move the range expression onto its own continuation line and repack the cases. I do not change their order, their values or the loop body, so the test keeps pinning down exactly the same behaviour.

I am formatting the companion sources in the same pass. That covers the status-line helpers, `ParseId`, and the `AttemptLine` switch, whose one-line `case` and `if`/`else` bodies get expanded. It also covers the rig's argument list and the long `Switch` and `EXPECT_EQ` lines. None of this should alter any logic. The existing tests, including the exact-match status-list expectations, passing unchanged is the check.